The code view tests can only open the bundled sample project, Hourglass.vbp from examples/sample. Code-page work needs tests that open other projects from the source tree, such as files saved in a non-Western code page. The harness should accept another folder and project file. The source tree must still never be written.

Today CodeHarness has a fixed path. It copies every file in TALLY_SOURCE_DIR/examples/sample into a temporary folder and opens Hourglass.vbp from that copy. The code view is about to read files by their codec. It will show a header note when a file has its own code page, and it will refuse to insert text the code page cannot hold. To test that, I need projects whose files are in another encoding, and the fixed path blocks that. The simplest fix is to give the constructor two optional parameters: a source folder relative to the source tree, and a project file name. Both default to the current values, so existing tests stay the same. I mark the constructor explicit, because a single-argument constructor would otherwise let a QString convert silently into a harness.

Copying still uses only the top-level files, through QDir::Files, so a test project must be flat. The folder is a relative path appended after the slash, so callers must not pass a leading slash. The doc comment has to say the whole source tree is read-only now, not just examples/. A test should pin down that the default still opens the sample with a CodeViewPanel. It should also check that a named folder opens its project. The encoded test projects still have to be added to the tree.